The radix-2 FFT runs each stage by striding through the whole array once per twiddle index, and it divides every output by n for the inverse transform. Both are slower than they need to be, and I want that path faster. The catch is that downstream results are compared byte for byte, so the output must stay bit-identical to the straightforward algorithm for every size and both directions. That includes negative zeros and subnormal inputs and outputs. Today's tests only check closeness to a DFT within a tolerance, so they would not notice a single flipped bit.

Right now `fft_radix2` does decimation in time with the twiddle index `j` as the outer loop. It carries `p` forward by `d` on each pass and walks `i` from `j` to `n` in steps of `h`. For large n that touches memory far apart on every inner iteration. For direction 0 it then divides each element by `scale = n`. I want the butterflies of each stage to run block by block instead: for each 2k-element block, walk `j` over `0..k` through `__restrict` pointers to the two halves, and compute `p` as `j * d`. That gives the same value the running sum produced. Within a stage the butterflies touch disjoint pairs and read only values from the previous stage. So reordering them leaves every butterfly's operands and operation sequence unchanged, and each result rounds exactly as before. I could fuse stages or change the butterfly arithmetic, which the loop structure also invites, but either would change rounding. So I keep each butterfly's formula exactly as it is.

For the scaling, n here is 2^b, so `1.0 / n` is exact. Multiplying by an exact power of two and dividing by its inverse both round the same exact real value once. That holds in the subnormal range too, where bits get shifted out. So the product equals the quotient bit for bit, and I can drop the division without any tolerance argument. I would not do this for sizes that are not powers of two, since there the reciprocal is inexact. The `__restrict` qualifiers also assume `re` and `im` never alias. Whether every caller respects that still needs a look.

Since the claim is bit identity, the test has to compare bytes, not values within a tolerance. I'll keep a plain, step-by-step copy of the algorithm as a reference in the test tree and `memcmp` both outputs. A plain `==` would miss a sign flip on zero, so I plant a subnormal input (1e-310) and a negative zero in every random signal. The test runs over all the parameterized sizes in both directions through `fft`. For non-power-of-two sizes `fft` probably takes another path, and the reference has to mirror that faithfully. I'll also add 16 and 4096 to the sizes so a small and a large power of two are exercised.

The scaling argument needs its own test, because ordinary random signals never produce subnormal outputs. I'll scale inputs by about 3e-308 and 7e-309 so the inverse transform lands results below the normal range. Then I check `fft_radix2` against the reference's radix-2 routine directly for several sizes up to 4096.